Color map files (.txc) whose positions lie outside 0 to 1, such as 1.5, -0.25, 1000 or -1e30, are read without complaint today. Opening one should be refused, and the user should be told that the file is not a valid color map because its positions lie outside 0 to 1. Maps the dialog itself saved must still open, including ones where Insert on the last entry pushed positions past 1.

ColorMapFile::Read already accepts equal positions and a single position a little past one; the existing test EqualPositionsAndAPositionPastOneAreKept pins that down. Nothing stops absurd values, though. A map with positions of 1000 or a large negative number probably gets loaded and drawn wrongly. I want Read to fail on these and to report a distinct Fault, OutOfRange, through its optional fault argument. The dialog then maps that fault to the message "…is not a valid color map file: its positions lie outside 0 to 1." and keeps the current map.

The limit needs care. A hard cutoff at 1.0 would reject files the dialog writes itself, because Insert on the last entry steps by ColorMap::kInsertStep. With twenty entries the last position reaches 1 + 18·kInsertStep. So the upper bound has to allow exactly that reach, and below zero nothing is allowed. I test each bad pair and check the fault for each. I also test a 20-entry map stepped to its maximum, which must read back.